The per-girder-kind result from tendon design does not carry enough for the stages that run after it. It cannot say where each check section lies or which node is the precast/cast joint. Each tendon lacks its anchor and whether it is a check-mode strand. The mid-span layer table is missing, and strand count and area come through even in design mode. Nothing can ask for a tendon's height and slope, or the section's areas, height and web width, at an arbitrary abscissa. The result should carry all of this as plain data, without tying readers to the engine's internal types.

Today DesignTendons copies each tendon's five guide points into separately named fields x1..y5 of TendonGuide, together with radius, angle and an area. That area is the strand area in check mode for the first strandCount tendons, and the layer area otherwise. The envelopes are handed over as the engine's own matrix objects (st.em, st.ev, st.evm), the check-section abscissae and shear positions are copied as-is, and strandCount is set unconditionally. CheckSection records neither the section's x nor the outline's node count or joint node in its SectionResult. Whatever comes after the run therefore cannot place a section along the span, cannot tell strands from post-tensioned tendons, and cannot evaluate geometry anywhere but the stored points.

I will fill the guide points in a loop into px/py arrays. I will record a strand flag using the same condition that already picks the area, and take the anchor from st.layers.anchorOf(t). For the mid-span layers I walk layers 1..layersUsed of the arrangement and store each row's second entry with its first entry as a float. strandCount and strandArea become zero outside check mode, because only check mode actually uses strands. In CheckSection the result also gets x, the outline's node count and the joint node pre. pre is already clamped to between 1 and the count.

For the envelopes I copy element by element over kLoadCaseRows by kForceSections into fixed arrays. Assigning the matrix wholesale would keep the engine's 1-based matrix type in the result header. The copy shifts to 0-based indices, so r − 1 and c − 1 have to be right. The shear positions move to a field named for what they are. The check-section abscissae field goes, since each section now carries its own x.

For arbitrary-x queries I prefer closures over pre-sampling a grid, because any sampling step would be arbitrary. The tendon query captures a copy of a.tendons and calls TendonOrdinateAt. A t outside 1..size returns a default TendonPoint, so present stays false. The section query is trickier. TendraSections::At leaves the previous outline in place when x is outside the stations, so the lookup needs mutable state. I put the sections copy and the last outline in a shared_ptr so the std::function stays copyable and the state persists between calls, and I seed it with the mid-span outline, as CheckSection's behaviour suggests. With a zero node count, height and narrowest web fall back to 0. Otherwise the narrowest web is the minimum of calcWidth over nodes 1 through count − 1. The shared state means calls are order-dependent, which the comment should say.

TendonPoint has to move out of the arrangement header into somewhere the result type can see it. GirderKindResult's fields change, so every reader of the old x1..y5 names, checkSectionAbscissae or shearAbscissae needs a look. The design state now prepares anchor sets and tension batches, so check-mode runs with post-tensioned tendons probably need ZL.out batch files. The existing tests should write those before running.

Tests should pin down the following. Each section result carries its x, node count and joint node. The guide arrays match the tendon's points 1..5. The strand flag and strandCount are zero in design mode. The copied envelopes equal st.em and st.ev at a few indices, including the corners. The tendon query agrees with TendonOrdinateAt and reports not present for an out-of-range t. The section query gives mid-span values first and keeps the last outline for an x beyond the stations.